In the settings window, the "Comprobar copias (se leen de vuelta y la copia de la base se carga en un servidor de prueba)" checkbox is currently exposed under the object name chkOpcion6. It should be findable as chkOpcion7, consistent with how the form's checkboxes are meant to be numbered. Anything that locates controls by object name needs that name to be correct.

Right now the settings window gives the backup-verification checkbox on frmConfiguracion the object name chkOpcion6, and the tests follow that. The control table in SettingsWindowTest lists chkOpcion6 with that caption. The tab-order chain ends at cmdVerNoVerBase followed by chkOpcion6. YesNoValuesAreCheckedOnlyForAnS walks indices 0, 1, 2, 3, 4 and 6 through chk(i), probably a helper that finds "chkOpcion" plus the index. Because the window and the tests agree, nothing fails, but the control sits under the wrong number. The fix is to rename the widget to chkOpcion7 where the window builds it. Caption, parent, geometry and tab position stay the same. I'd rather rename than keep 6 and add an alias, because lookups by name should find exactly one control.

Anything else that refers to the old name also has to move. That includes code that loads or saves ajustes::kComprobarCopias through that checkbox, and any findChild call on "chkOpcion6"; I still need to search for those. The tests should then expect chkOpcion7 in the control table and as the last stop in the tab chain. The yes/no loop should use index 7 instead of 6, so "S" checks the box and other values leave it unchecked under its new name. Index 5 stays out of that loop, as it is today.